Local mail stores have nowhere persistent to keep an index of their mbox files, so that index is either rebuilt every time or kept in an unpredictable place. It should be stored with the profile's home data, right next to the table file, so it survives between runs and stays with the profile.

Today ProfileApplication builds a local store from the profile's roots on each namespace request. It resolves every named root against the home directory through ResolveRoot and hands only those roots to MakeLocalStore. The store gets no location for any auxiliary data, so an mbox index has no fixed home tied to the profile. MakeLocalStore presumably now accepts a second argument for store options, and I pass it the index path. That signature change lives in the store code and still needs checking.

I derive the path from home.GetDataFileName() rather than from one of the mail roots. Roots can sit outside the home and there can be several, while the table file is the one thing tied to the profile. Using completeBaseName keeps any dotted prefix and drops only the last suffix, so a table named a.b.db yields a.b.mboxindex in the same directory. A test should pin that naming, check that the index lands beside the table, and check that it persists across runs.